A batch run converts and watermarks one image at a time, so a long list with several ticked slots is slow on a multi-core machine. Rows should be worked on in parallel, with a configurable number of workers. The results must not change because of this. Output names and bytes should be the same whatever the worker count. The window should still show warnings and progress in row order. Edits to the list, slots or settings made during a run should not leak into it. Working copies should be cleaned up once they are no longer needed, instead of piling up in the shared work folder.

Today `Run` reads the host lazily. `sourceAt(row)` asks the host for `pathAt`/`fileNameAt` when a pass first meets a row, converts the image then, and adds it to `readFiles_`. A picture dropped during a pump is picked up mid-run, and the settings pointer is read at every composite. The working copies (`a.jpg.bmp`, `水印1.bmp` and so on) stay in the work folder after the run. The existing tests pin all of this down: they expect those names to remain, they expect a late row to be watermarked, and they expect a position change during a pass to take effect.

None of that works once rows run on several workers. Lazy reads from the host would race, and the entry naming in the source table would depend on which worker got there first. That would break the `b.png (2).jpg` style of collision naming. Settings that can change mid-pass would make one output differ from another. So I take a snapshot when the run begins: the listed rows, the ticked slots with their pictures in slot order, and a copy of the settings.

In the `Run` constructor I name every row's entry in row order, so naming is fixed before any worker starts. I also compute the base folder from the first snapshot row and register every listed path and every ticked picture as files no output may replace. I considered keeping the lazy conversion and guarding it with a lock. I rejected that because it still leaves names depending on the order the workers run in.

Reporting to the host has to stay sequential and ordered. A row's warnings should come before its progress, and rows should report in list order even when later rows finish first. The host is probably not safe to call from worker threads anyway, so results should be handed back and replayed in order.

For the working copies, I work out the last pass up front: passes run up to the first ticked slot without a picture. A row's copy can be deleted once that last pass has written the row, and not earlier, because an earlier pass still needs it. The copies should live in a folder of the run's own inside the work folder. Then a leftover `a.jpg.bmp` or `水印1.bmp` from an older program in the shared folder can never be composed by a failed conversion. The work folder itself is still created, including the cache fallback, but it ends up empty.

The tests change with it. The fixture sets `workers = 3` so that rows really overlap. Expectations about leftover copies become "the work folder is empty", and the two failure tests plant stale copies by hand. "Row dropped at a pump" becomes a test that changes made during the run, such as a new row, a new tick or a new position, do not reach it. Clearing the list during the run still opens the first image's folder and writes its output. The settings test checks that the values at the start are the ones used. I also add tests for row-ordered warnings and progress with 4 workers, byte-identical outputs with 1 and 4 workers, and copies still present throughout the first pass but gone row by row in the last pass. The recording host's slot field is `picture` now, so the no-tick test should set that instead of `caption`.